When a save fails for a file whose name is not valid UTF-8, the error message should still show that name readably, with a replacement character for the stray byte. Otherwise the user cannot tell which file the failure concerns.

The save tests in PhraseFileTest cover a text with characters beyond Latin-1 and check the resulting `inform:保存したよ` message. Nothing covers a file name whose bytes are not UTF-8. I still need to check how SaveMsg turns the local path into message text. A lossy or wrong conversion could drop the odd byte, cut the name short, or show it as mojibake. The message should instead carry the name with U+FFFD where the bad byte is.

For the test, I build the path from raw bytes: the encoded test directory, then "no", then a lone 0x8a byte before "i". The "no" directory is probably absent, so the save fails without touching anything else. I then assert that SaveMsg returns false and that the last message event contains "/no/\uFFFDi" followed by a newline. That pins both the replacement character and the end of the name, so the name is neither truncated nor run into the rest of the message.